In the CLI tree tests, the statement that writes the inline filter document in FilterFileOrNoFilters sits on one line long enough to break the project's line-length formatting. It should be wrapped to match the formatter's style without changing what the test writes or checks.

FilterFileOrNoFilters writes a one-filter "Zips" document into zips.mcf through out.WriteText. The path and the escaped XML string share one line that is too long for the formatter. The cure is a layout change only: I put the file name on the first line and the string literal on a continuation line aligned under it, which is how the formatter breaks an argument list. I considered splitting the literal into adjacent concatenated pieces, the way the flood test in the other file does. That is not needed here, because once the literal has its own line it fits. Keeping it whole also keeps it easy to search for.

The string content must stay byte-for-byte the same: the "Zips" name, desc "*.zip;", id and val2. The later check looks for "01. Zips: 1 files", so the test should still pass without any change to what it asserts.